The game reads its scenario and save text files only when lines end in LF or CRLF. A file whose lines end in CR alone, as an old Mac editor or a spreadsheet's "CSV (Macintosh)" export writes them, is taken as a single long line, so the scenario or save loads wrong or is refused. Such files should read exactly as their LF or CRLF forms do, for scenario tables and for a save's own tables. A scenario edited this way should then save to the same files as the untouched one. The tests should pin this alongside the existing byte-order-mark case.

Today the Europe1939 resave test covers one editor habit. It prepends a UTF-8 byte-order mark to every scenario file except the .qvr and .png ones, reloads, and writes a save into "marked". It then expects every file to match the earlier save in data/save/first, apart from Info.ini, which carries the time of the save. The shared line splitter (ReadTextLines) splits on LF and drops one trailing CR, so a file ended by CR alone comes back as one line. I am moving text reading so that CR alone also ends a line, and the test has to hold the game to that.

I want to reuse the existing comparison rather than write a second scenario test. I loop over two passes, one with the mark and one with CR-only line ends. Each pass starts by removing data/scenarios/Europe1939 and copying it fresh from SourceDir(). Without that, the second pass would stack its change on the first. I also clear "marked" before recreating it. A small lambda, crAlone, turns the text into CR-only form. It first deletes the LF after each CRLF, then replaces any remaining LF with CR, so files with either ending come out the same. This needs std::replace, so the test file includes <algorithm>.

One file needs an exception. unit_names.csv is carried into the save as the scenario holds it, line ends included, so in the CR pass its bytes rightly differ from the first save. I skip it only in that pass. In the mark pass it must still match, which probably means the mark is dropped before that file is carried over. Info.ini stays excluded in both passes.

A save's own tables also need coverage: flags.txt, topography.csv and the city tables are read on load. After the loop I rewrite every .csv and .txt in data/save/first into CR-only form and remove data/save/first/file_sizes.txt. The save lists its file sizes and refuses a file whose size differs, and CR-only files are shorter, so they would probably be refused before being read. I then delete the game object, load the save "first", and write a save into "marked". Every file has to match the "second" save made earlier in the test, except Info.ini and unit_names.csv, since the latter now carries the CR-only scenario copy's line ends.

This test pins the outcome across the whole scenario and save path: a BOM or CR-only endings in any table change nothing in what gets saved, apart from the line ends that unit_names.csv carries. The reader changes themselves live elsewhere. I still need to check that every place that split text on '\n' now goes through the shared reader. The settings and language compiler tests cover CR alone for their own files.